In a DATA step, FORMAT and INFORMAT statements are rejected outright. The compiler reports "The FORMAT statement is not supported by this host", or the same for INFORMAT, and the step does not run. Programs that attach display or input formats to variables therefore cannot be used at all, even though formats now exist.

The statements should work. Each variable list takes the format that follows it, and a list with no format after it clears any format the variables have. A variable that does not exist yet is created as numeric. When the format is a character one, the new variable is character and as wide as the format. A format whose type does not match the variable's type is an error that names both the format and the variable.

Today the keyword table sends both FORMAT and INFORMAT to `unsupported_statement`, which only reports that the statement is not supported. Its comment says this is "until formats exist." Formats do exist now: `parse_value_format` can be given the session's format catalogue, though PUT does not pass it yet. So the gap is just the missing statement handler. I will point both keywords at one new handler, which decides between FORMAT and INFORMAT by checking the keyword with `is_word(s.at, "INFORMAT")`. I will also delete `unsupported_statement`, since nothing else will reach it.

The hardest part is reading the variable lists. FORMAT has to accept the same list forms that ARRAY accepts: plain names, numbered ranges such as x1-x3 (including ranges of variables that do not exist yet), and lists over the variables the step already has (a--d, x:, _NUMERIC_). That logic is currently inside `array_elements`, which hard-codes "ARRAY" in its syntax error and builds the "The array … has more than … elements" message itself. I do not want a second copy. Instead I will move the list walk into `listed_variables`, which takes the statement name, a limit and the too-many message as parameters. It returns `ListedVariable` records holding the token, the name and the slot, with -1 for a new variable. `array_elements` then calls it with its own message, so ARRAY behaves exactly as before. FORMAT will pass a large cap of one million with its own wording.

The handler collects tokens until `format_token_at` finds a format, then parses that format. Parse errors that begin with "expected" get the prefix "Syntax error in the FORMAT statement:"; other messages pass through unchanged, the same pattern PUT uses. If a format appears with no variables before it, that is a syntax error. At the semicolon, any variables still pending are given no format, which clears an existing one. I then need to check what happens when the statement is FORMAT; with nothing in it. The list is empty, so `listed_variables` returns nothing, and that is harmless.

`give_format` does the assignment for each variable. If no slot exists yet it looks the name up again, because an earlier item in the same statement may have just created it. For a new variable it checks the name (a name literal must be storable), then adds the variable. Under a character format the variable is character with the format's width, or 8 when the format gives no width. Otherwise it is numeric with `number_length`. It then compares the format's type with the variable's type and reports "The format X is for character values, and v is numeric" or the reverse. The INFORMAT wording says "informat" instead. Finally it stores `fmt->name()` in `variable.format` or `variable.informat`.

I also noticed that the array's initial text values are cut with `substr` by byte count. For multibyte text that can split a character, so I will use `utf8_prefix` there instead. The header needs the new declarations. `scope()` should probably expose `session_.formats` so expressions can see user formats, and PUT's format parsing should move into a `put_format` helper so that named items (x= date9.) can carry a format too.

Tests should cover:
- FORMAT on an existing numeric variable and an existing character variable.
- A new variable created by a character format and getting its width.
- Clearing a format with a bare trailing list.
- A mismatch error for each direction, and the INFORMAT wording.
- A format with no variables before it.
- Ranges and name-prefix lists.
- ARRAY's existing too-many message and its syntax errors staying unchanged.